When a program ends and leaves a serial port (or network serial port) open, the library only waits for that connection's pending data up to the port's "Timeout". It does not close the port the way QSCOM_ClosePort would. A call still under way on such a port is left hanging. The exit should close each port it left open exactly as an explicit close does, so the far end sees a proper close. The header documentation should say so.

Today the header comment says that at program end the library waits for connections still ending, at most the largest "Timeout" among them, and then "for each network serial port it left open" waits at most that port's "Timeout". It never says those ports get closed. A call still running on one, such as a send waiting on a slow far end, has no defined outcome. I want program end to walk through every handle still in the table, one after another, and close each as QSCOM_ClosePort would. A call under way then fails as a close during a call does. No event handler should fire, because the program is ending. The wait for a network serial port's connection stays bounded by its own "Timeout". The TCP library gets the same wording and behaviour for QSTCP_DisConnect. The reset sentence also changes slightly: a fresh connection resets the old cut one "before the new one is made", rather than before QSCOM_OpenPort returns.

For the mechanism, I would have the handle table hand over all of its objects in handle order. A static object in each library's source file would close them when the program ends. The exit probe needs modes that leave the port open, either idle or with a send blocked on its own thread. Tests should check three things. The exit must finish within the time-out. The far end must still receive a proper close. A blocked send must fail with QS_PORT_ERR_CLOSED_DURING_CALL and not hang. The existing slow-far-end test's wording also changes, from the exit ending "at once" to ending "within the time-out".